The network grid cannot distinguish a member who has no picture on the service from one whose picture could not be fetched or decoded. Both are skipped, so a failed download shifts every later picture forward and moves the member into the trailing leftover places. A member whose picture failed should keep their place, shown as an empty cell, while members with no picture keep taking no cell.

Today the picture source returns a QImage, and a null image stands for "none could be had". In draw_correspondents a null picture is skipped without advancing, so the member takes no cell, and later pictures slide left. That fits a member the service has no picture for. It is wrong for a member whose picture failed to download or decode. A plain null QImage cannot carry both meanings, so I am changing PictureSource to return std::optional<QImage>. An empty optional means the member takes no cell. A null image inside the optional means the cell is used but left empty, and the grid still advances. A separate flag or callback would also work, but it would split one answer across two calls.

The test's fake_picture has to follow the new signature. Members 11 to 13 keep their pictures, 15 returns a null image as a failed fetch, and the rest return nothing. The new case {11, 15, 13} should yield "rYcGGGGGGGGGGGGG": red, then an empty cell where 15 sits, then cyan, with the green filler unchanged. The existing cases should keep their expected strings, since members outside 11–13 other than 15 still take no cell. The client's real source also needs a look so that fetch and decode failures return a null image, not nothing.